Making thumbnails of large JPEG photos is slow. Today the JPEG decoder always decodes every pixel at full resolution, and the caller then shrinks the result, even when only a small preview is needed. Callers should be able to say how many pixels they need on the long side. JPEGs should then decode at a reduced size that still covers that request, so previews are fast and use less memory.

In Decoder::Decode, once the header is read, frame.pixels is allocated at the full width and height, and for CMYK input st.cmykRow is sized from width. libjpeg-turbo can scale during the inverse DCT through cinfo.scale_num and scale_denom, which is much cheaper than decoding everything and reducing afterwards. DecodeOptions gets a minimumSize field. When it is nonzero, I pick the smallest m from 1 to 7, over a denominator of 8, for which the long side times m is at least minimumSize times 8. The arithmetic is done in uint64_t so the product cannot overflow. If no m below 8 is large enough, the scale stays at its default and the output is full size.

The output size then comes from jpeg_calc_output_dimensions. That call can hit the library's error path, so it goes through Guarded and a failure becomes Image::Failed. The allocation and cmykRow must use outW and outH instead of width, and I still need to check the scanline loop and anything else that reads width or height. A test should decode a known JPEG with minimumSize set and assert that the long side is at least that value and smaller than full size. It should also assert that minimumSize of 0 gives the full size, and that a CMYK file decodes correctly when scaled.